The model photos can only be served from what is already stored locally. There is nowhere to configure how to reach the public encyclopaedias that supply them (address and time limits), or to name a publisher contact that those sites require. Photos should be fetchable from there, with these settings configurable.

Today the endpoints settings hold the shop's mail server timeouts and the extra certificate file. Nothing describes the encyclopaedias, so the photo code has no way to query or download anything. That code is about to move to the shared HTTP client and read its settings from the configuration. I plan one service entry each for Wikidata, Wikipedia and Commons. I am not folding them into a single host, because their addresses differ and each may need its own limits. Each one serves its action interface at "/w/api.php" under the configured address, so storing only the base address is enough.

The image download is heavier than an API call. Rather than adding a fourth entry, it gets twice the Commons limits. I also add a publisher web address for the User-Agent, since those sites ask every client for a contact. I still need to decide what happens when that address is empty, probably refusing the outbound requests. Tests should check that the three services and the contact are read from configuration, that the User-Agent carries the contact, and that the download limits are double the Commons ones.